Projects saved by the previous major version cannot be brought in at all. Opening or appending one only produces the "old project" alert. Users with archives of old projects need to pull them into a unit of a current document, either from the program or from the command line (an `import-old` command). A plain open of an old file should still only alert.

Today Read_DISC hands the bytes to either Import_DISC_Bytes or Read_DISC_Bytes. When the report carries DEFECT_FILE_VERSION and the first two bytes are 0xCD 0xCD, it reads a version word from bytes 2–3. If that version is below DISC_VERSION, it raises ALERT_OLD_PROJECT, whether the user opened the file or appended it. Old projects are recognised but there is no reader for them. The plan is to add one in a v3 import unit and route to it only when appending. On that path, Is_V3_Bytes checks the bytes and Read_V3_Into reads them into the current document, in place of the normal import. Opening stays as it is, and the alert becomes conditional on !append, since an old file now opens only through the import. I am not making the old format a full open, because its older records probably map only onto one unit's contents, not a whole document. The current-version import also gains g_doc.upx as the target. The import writes into g_report, so I expose a mutable Disc_Report_Edit.

The CLI needs its import-old command, the reworded --into help and fuzz seeds built from the v7 fixtures. Tests should pin down three things. Appending each fixture class lands in the unit. Damaged files leave defects rather than crashing. Plain open of an old file still alerts and returns false.